The KV5 reader tests are verbose. A return count and the message it produced are checked in two separate assertions, pixel values get one line each, and the version-2 failure cases keep mutating one shared copy of the fixture. The tests are hard to scan, and when one fails the report does not show the count and the message together. I want these tests tightened so each case reads as one statement of what is expected. They must keep exactly the same coverage, expected values and message texts. Failure output should still say which case or pixel went wrong.

Right now most reads in these tests are followed by a separate `EXPECT_EQ(message(), ...)`. Neighbouring pixels are checked one per line, and `options.handled` and `options.documentFlags` each get their own assertion. In `kv5V2HandWrittenPaletteAndFailures` the `direct` lambda takes a `Flat`. The cases build `bad` step by step: `bad.chain[3]` goes to 255, then to 5 on the same object, and later cases reset with `bad = flat, ...`. That works, but each case depends on the order of the ones before it. `kv5V1Tiles` lists ten pixel checks inside the version loop. A failure there doesn't say whether version 1 or 0 broke.

My plan is to pair each return value with its message in one string, using the `outcome` helper the sibling KV5 test files also use: the count, a space, then the message text. A count and a message that belong together then fail together and show up together in the report. For the V1 password case the expected text stays "4 The file is password-protected" with no trailing newline, as before. The other expectations keep their "\n" endings exactly. Neighbouring pixels become `std::pair` or `std::tuple` comparisons, so gtest still prints both sides. Flag conditions, and in one place a read count with its warning, collapse into `EXPECT_TRUE(a && b)`, since there the values are obvious and the lost printing costs little.

For `direct`, I'd rather it take a small lambda that changes a fresh copy of `flat`. Each case then states its single deviation and nothing else. The old chain of 255 and then 5 on the same `bad` ends up as a copy with `chain[3]` at 5 either way, so the expectations stay the same. `direct` returns the combined outcome, so each call sits in one `EXPECT_EQ`. The `passwordProtected` check after the first call still reads `options`, which `direct` left behind. That keeps working because `options` is captured by reference.

The tile pixels go into a loop over `{x, y, want}` tuples. The old inline comments, about the second row, the odd column with the bottom first, and the second band, become one comment above the loop. I stream `version`, `x` and `y` into the failure message so a miss names the case. I must copy each coordinate and value exactly, for example (1, 1) gives 0x021122 and (15, 2) gives 0x3F1122.

One subtle point is ASSERT against EXPECT. In `kv5V3CodecFailures` the first read becomes an ASSERT on the outcome, which now also covers the message. The later pixel checks only make sense if the read succeeded, so stopping there is right. The second read there only leads to a flag check, so EXPECT is enough. The opening `ASSERT_EQ(read(...), 1) << message()` guards stay as they are, because everything after them depends on them.

Nothing outside the tests changes. The same kind of tightening is happening in the password, V4 reader and pixel-format tests, so these files stay consistent. `outcome` has to be available to this fixture, probably from the shared `ReaderTest` base; I need to check that. The tests should keep pinning down every count, message text, pixel value and flag they checked before, and none should be loosened. I'll rerun the suite to make sure the compacted forms still pass and that a deliberately wrong value still produces a readable failure.